While a message box watch is active in the tests, the real dialogs are in effect. A file open or save dialog then blocks the test, and opening a link launches a desktop program. Tests that watch message boxes should still see real boxes and questions, but should choose files without a real dialog and never start outside programs.

Today the MessageBoxWatch constructor calls app::setDialogs(nullptr), which falls back to the real MessageBoxDialogs. That suits message and ask, because the watch catches those boxes through its application event filter and answers them. But openFile, saveFile and openUrl also go to the real implementation, so a test that reaches a file chooser or a link stalls or starts an outside program. Installing RecordingDialogs would also stub the boxes the watch exists to observe, so that does not work. Instead I install a small local UserDialogs. It forwards message and ask to a real instance from a new app::realDialogs() factory. It takes file names from a public deque on the watch, in the way RecordingDialogs takes them. An empty queue returns an empty string, which means cancelled. saveFile shares the same queue, and openUrl does nothing.

The dialogs object holds a reference to the watch's deque. I still need to check that the destructor restores the dialogs before that deque is destroyed. A test should queue a name, trigger an open, and check that the name is used. It should also check that an empty queue acts as a cancel, while the real boxes still appear in seen.